Today the MELSEC stage reads the listing that the DVP stage has just written: it rewinds the file and cuts it into tokens all over again. On large programs this second pass over a file we produced ourselves is wasted time. The DVP stage should hand the MELSEC stage the listing's tokens in memory after a successful translation. Those tokens must be exactly what reading the file would give. When the translation fails, or nothing is handed over, the MELSEC stage should read the file as it does now.

Right now `DvpTranslator::Translate` writes a two-line header as wide text. Then, for each instruction, `PutEntry` writes the entry straight into the listing's buffer (`Room`/`Commit`) and copies it into the numbered log. No structured form of the listing survives. The MELSEC side's `ReadListing` always rewinds `listing_` and tokenizes it from the file. To skip that pass, I collect tokens while the listing is written. They must match the file's bytes exactly. So I encode the header to CP1251 myself, write those bytes, and feed the same bytes to the collector, so it never sees wide text that the file would encode differently.

I don't want to rescan each entry's text. `PutEntry` already knows where the mnemonic, the operand and a coil's preset begin and end. So I give it an optional output holding up to three views, one per run between tabs and line ends. It stays optional so other callers are unchanged. I restructure it so all three device-instruction branches pick a mnemonic and letter, and one shared tail writes them and marks the tokens.

There are a few cases to handle:
- Tokens are taken only for `DecodeResult::Done`, because failed entries are never committed.
- The views point into the listing's buffer, so the collector probably has to copy them before the next `Room`. I need to check that.
- `Finish` runs only when the translation fully succeeded and was published. Otherwise nothing is handed over and MELSEC falls back to the file.
- The `Start` size is an estimate and only reserves space.

A test should check that, for programs with coils, master-control levels and operandless codes, the handed tokens equal what `ReadListing` gets from the file. It should also check that a failed run hands nothing over.